Several result and record types in the validator and project loader still carry hand-written JSON writers and per-type decode helpers. Examples are the validation result, the doctor result, optional metadata file info, story state and event target. Each one restates its field names and omit-if-empty rules in a separate function, and these can drift from the struct. We want these types to describe their JSON shape once, declaratively, and encode and decode through the shared generic JSON path. The JSON output should stay the same.

Right now ValidationResult::WriteJSON emits "valid" every time. It emits "errors" and "warnings" only when they are non-empty, and "lineCount" only when it is not zero. Decoding in this file goes through type-specific functions: signal::DecodeSignalEventRecord for each line in CheckSignalLine, analysis::DecodeRunRecord in ValidateAnalysis, and feedback::DecodeFeedbackState in ValidateFeedbackIndex. DoctorResult, OptionalMetadataFileInfo, StoryState and EventTarget each have the same kind of hand-rolled code. That makes every field rename a two-place edit, and the omit rules sit in imperative if-statements where they are easy to get subtly wrong.

My plan is to give ValidationResult a static constexpr JSONRecord() built from base::json::Record, with Member entries for valid, errors, warnings and lineCount. The last three get kOmitEmpty, which reproduces the current conditions: empty vectors and a zero count are left out. After that I delete WriteJSON. I could keep the writer and only swap the decoders, but then the field list would stay in two places. The three call sites in this file become base::json::DecodeJSON(*parsed, x). That only works if SignalEventRecord, RunRecord and FeedbackState already expose JSONRecord, or get it in the same change, so I need to check that. I also need to check that DecodeJSON reports errors the same way. For a `null` line, the comment says it decodes to an all-empty record that the later checks flag, and DecodeJSON has to keep that behaviour.

Every caller of the removed WriteJSON members, such as CLI output code, has to move to the generic encoder. Each header needs base/record.h. Tests should pin the exact JSON for a valid result with no errors and a zero lineCount: only "valid" should appear. They should also cover a result with both errors and warnings and check the key order valid, errors, warnings, lineCount, plus a `null` signal line and a malformed analysis file.